With a frame cap on, a machine too slow to keep the cap still draws, finishes and holds each frame for its slot. The wait comes on top of the slow drawing, so the game runs even slower than uncapped. The swap's cost is also left out of the lead. Such machines should show frames as soon as they are ready, as without a cap. Machines that keep the cap should go on holding frames so they are evenly spaced.

Today, when capped, runMainLoop calls glFinish, records in FrameLead only the time from the frame's beginning to that finish, and holds the frame until the limiter's next due time. Only then does it call frameShown and swap. The swap's own time never enters the lead. So where the swap is slow, frames are begun too late. On a machine that cannot draw within a period, every frame pays the hold as well, and nothing lets it fall back to showing frames as soon as they are ready. I will give FrameLimiter a period() (zero without a cap) and use the lead itself as the test: a lead of a whole period or more means the cap cannot be kept. In that case I skip glFinish and the hold and swap at once. I prefer this to guessing from one slow frame, because the lead already takes the longest of the last few frames.

To make the lead honest, I measure from the beginning until after the swap, less any time held. That means frameDrawn and frameShown move after swapBuffers for every capped frame, held or not. The FrameLead comments and the loop's header comment need to match. A test should pin down that period() is 0 uncapped and NANOS_PER_SECOND / fps otherwise. It should also check that a lead equal to the period turns holding off.